In the accounts window, a text box with the focus can keep a key that is also a menu item's shortcut. On X11, for example, it takes Ctrl+E as "end of line", so the menu item does not run. The window already has a private check that hands such keys to the menu. That rule should become one shared piece that any window with menus and text boxes can use, with the accounts window's behaviour unchanged.

Today `TAcount::eventFilter` handles `QEvent::ShortcutOverride` first, before the early return for the date box. It asks `IsMenuShortcut`, which builds a `QKeySequence` from the key's `keyCombination()`. It then walks `actions_` for an action that is enabled, has a non-empty `shortcut()`, and matches the key. On a match the filter calls `event->ignore()` and returns true, so the box does not claim the key and the window's shortcut fires. Otherwise it returns false and the box keeps its binding. The rule is sound but it lives inside this class and depends on its private `actions_` map, so no other window can reuse it.

I'll move it into a free function, `LeaveKeyToWindowShortcut(window, event)`, in a new header under accounts. The filter will just return its result for `ShortcutOverride` events, and I'll drop `IsMenuShortcut` from the class declaration. Because the helper only gets the window, it probably has to find the actions from the window itself rather than from `actions_`. I need to check that it still sees every menu action and still skips disabled ones and ones without a shortcut. It must also keep the contract: ignore the event and return true for a match, return false otherwise. Keeping the check ahead of the `DateX()` return means the date box keeps this behaviour too. A test should cover four cases: Ctrl+E in a focused text box runs the menu item; the same key with the action disabled stays with the box; ordinary typing is unaffected; and the date box behaves the same way.